The LU factorization (dgefa) is slower than it should be at small and medium orders. Below the blocking size, each elimination step makes its own pass down every column to its right. In the middle range, narrow panels are used, but their bookkeeping does not pay off, especially on the SSE2 path, where the blocked accumulation is narrow. I want these orders to factor faster on every kernel path, with the blocked scheme used only where it actually wins. The factors, pivot indices and singularity reporting must stay exactly what the one-step-at-a-time elimination produces, zero pivots included.

Today `dgefaOn` picks the panel width from the order alone. Below `kBlockedFrom` (128) the panel is as wide as the matrix, so `factorColumns` runs the reference loop: `idamax`, record `ipvt`, skip on a zero pivot, swap, `dscal`, then `eliminate` over every column to the right. Up to `kWidePanelsFrom` (400) it uses panels of `kNarrowPanel` (16), and above that `kPanelWidth` (64). Inside the narrowest panels the same one-step loop runs. Every step therefore reads and writes each trailing column once. This memory traffic is what makes the unblocked range slow.

My plan is to take steps two at a time and remove the middle tier. For steps k and k+1, I first bring only column k+1 through step k, so its pivot can be found. Then every later column gets both exchanges, row k+1 gets step k's term (which yields t1), and the rows below get t0·x0 followed by t1·x1 in a single pass. The rounding stays identical because each element still sees `(y + t0 x0) + t1 x1` in the same order that two `daxpy` calls would apply. I rely on the new `daxpy4x2` kernel to do this four columns at a time, sharing the reads of both multiplier vectors. Columns where t0 or t1 is zero fall back to two plain `daxpy` calls, which already skip zero multipliers. That keeps the skip semantics without a branch inside the fused kernel. Leftover columns, fewer than four, are flushed the same way. Pairing also reaches the narrowest panels on the blocked path, because they go through the same branch. I prefer this to tuning panel widths further, since the blocked accumulation on SSE2 is exactly what is narrow. The cutover becomes per path: `kBlockedFromSse2` at 600 and `kBlockedFromWide` at 300, with panels of 64 above both.

One subtlety is that earlier multipliers are never exchanged afterwards. Column j takes step k+1's exchange before step k's update, so each element must get the multiplier of the row it occupied at step k. I therefore copy column k's multipliers into a scratch buffer and swap entries k+1 and l1 there. I must not touch column k itself, because the stored factor has to stay as the reference leaves it.

Edge cases follow from this. If step k has a zero pivot, the loop simply continues, and k+1 starts a fresh attempt at pairing. If step k+1's pivot is zero, `ipvt[k+1]` is still recorded, the remaining columns take step k alone, and k+1 is skipped. That matches `skippedStep` later. If k+1 reaches `last`, there is no partner, and step k eliminates through `c1` directly. The pivot logic moves into a helper, `pivotStep`, so both halves of the pair share it exactly.

The allocation in `dgefaBlocked` has to change as well. It used to be null when the panel covered the whole matrix. Now it always holds n extra doubles for the pair scratch after any panel copies, and `factorColumns` passes that pointer down through the recursion. The header comment and the threshold comments need updating to describe the pairing.

Tests should compare against the plain step-by-step dgefa bit for bit, on both SSE2 and wider paths, at orders around 299/300 and 599/600 as well as tiny ones (1, 2, 3). They should cover lda greater than n, singular matrices with zero pivots landing on both even and odd steps, columns whose t0 or t1 is exactly zero, and trailing column counts that are not multiples of four. They should check the returned info as well as `ipvt`.